Three test files each carry their own byte-for-byte copy of the code that builds a baseline JPEG whose scan is random, 0xFF-stuffed data ending in an end-of-image marker. They are the carving fixture, the CLI read-error scan test, and this file's LargeJpeg. Any fix or tweak to that synthetic JPEG has to be made three times and can drift. I want one shared test helper that all three use, with the tests producing the same images as before.

Right now LargeJpeg here seeds its own std::mt19937 with 5 and writes out, inline, a JFIF APP0 header, a quantisation table of 64 ones, a 16x16 single-component frame header, one DC Huffman table, and a scan header. Then it appends scan_bytes random bytes, pushing a 0x00 after every 0xFF, and finishes with 0xFF 0xD9. The CLI read-error test has the same body under the name Jpeg, and the carving fixture has it as LargeJpeg taking the generator by reference. The bodies match apart from a const and a comment, so this is plain duplication.

I'm moving the builder into a shared test header, common/noise_jpeg.h, as test::NoiseJpeg(rng, scan_bytes). It takes the generator by reference, so callers that draw other random values from the same stream, like the read-error test and the fixture that goes on to build a TIFF, still draw in the same order. Because the shared function keeps the byte layout and the way it consumes the rng, every caller should get the same images as before.

In this file I keep LargeJpeg as a thin wrapper. It still owns its seed-5 generator and forwards to the helper, so its callers don't change. The header, and probably its build registration, still needs adding to the common test support. The test that matters is that the existing tests still pass unchanged, especially the carving fixture's sector, size and type checks, since those depend on exact byte counts.